A drop box's menu does not reliably stay inside the window. It should open on the requested side (above or below the box) when there is room there, and otherwise on the side that has room. When the list is taller than either side allows, the menu should fill the larger side and scroll. Every item, including the last, must be reachable with the mouse wheel and with the Home, End and arrow keys while the pointer is over the menu. This must also hold when the window redraws only part of itself on request. Otherwise users cannot see or pick items that fall outside the window.

I still need to check how the drop box places its menu. I suspect it honours the open-above flag as given and sizes the menu to the whole list, so a box near the top of the window pushes its menu off the top, a box near the bottom pushes it off the bottom, and a long list runs past both edges. That placement logic, and whatever scrolls a menu's list, is where the fix belongs. I should also check whether partial redrawing draws a scrolled menu at a stale position, because the task covers both drawing modes.

The rule I want is simple to state. Use the requested side if the whole menu fits there. Otherwise use the other side if it fits there. If it fits on neither side, use the larger side, clamp the menu to it, and let the content scroll. I prefer this to shrinking the menu on the requested side. A box near the window edge would then get a sliver of a menu, while the opposite side has room to spare.

Scrolling has to come from the wheel and from the keys over the menu, not only from a scroll bar. End should bring the last item into view and Home should take it back out. Keys probably go to whatever is under the pointer, so the test moves the cursor over the menu before each key press. It also presses Down before End, which makes sure keys over the menu are handled from the start and not only after some earlier interaction.

The test sits in the Choice fixture and loops over both drawing modes, calling SetUp and then setRedrawsOnRequest for each. The window bottom is taken as 300. It covers four cases. A box at 20 that asks to open above has no room there and must open below. A box at 250 that asks to open below must open above. An 80-item list at 250 that asks above is too long for either side and stays above, scrolled. An 80-item list at 20 that asks below opens below.

For each case the test checks that the menu's frame lies within 0 and 300 and is on the expected side of the box. It checks that after End the last item's centre is strictly inside the frame. For the long lists it also checks that Home moves the last item below the frame, and that a wheel scroll of -100 returns it to exactly the position End gave. Finally it clicks that item and expects the box to select count - 1, so a scrolled item's hit area must match where it is drawn.